The main window and the configuration window each keep their own private helpers for creating named, positioned panels and buttons, and these copies have already drifted apart. Both windows should build these widgets through one shared piece of code, with each window's current look and keyboard behaviour unchanged.

Today the main window's AddPanel only creates a QFrame, sets its object name and sets its geometry. Its AddButton does the same for a QPushButton and also sets Qt::NoFocus, because the window has no edits to type into. The configuration window has near-copies with different extras: its AddPanel turns on setAutoFillBackground and its AddButton calls setAutoDefault(false). I want one common builder in a shared header that creates the widget, names it and places it. Window-specific settings then happen at the call sites. The main window keeps a small local AddButton that forwards to the shared one with Qt::NoFocus, so none of its call sites change. Per-window copies of the helpers would just drift again.

Because the shared panel builder probably does not fill the background, the config window's PBrowser, PConfig and PControles each need an explicit setAutoFillBackground(true). I still need to check whether the shared button builder keeps setAutoDefault(false) for the config window's buttons. A test should confirm three things: the main window's buttons have NoFocus, the config panels fill their backgrounds, and object names and geometries match what they were before.